The main window gives scripts no proper handle on itself. A script's FormCreate gets only a bare object, and the window's class is never registered with the script host. Worse, if FormCreate throws, the window's creation breaks instead of reporting the error. Scripts should be able to work with the main window as a known type, and a failing FormCreate should be reported while the window keeps running.

Right now FormCreate ends by calling CallScriptRoutine("FormCreate") with the window wrapped as a plain QObject* in a QVariant, and nothing catches what it throws. FormDestroy already wraps its script call in try/catch with HandleCurrentException, so creation is the odd one out. A script error at that point escapes FormCreate. It probably leaves FCreated unset or worse. I'll wrap the FormCreate call the same way FormDestroy does. Both calls will pass the window through ObjectToVariant instead of a raw QVariant::fromValue, so the host sees it as its registered type.

For that, the form keeps a TvyxScripter pointer, FScripter, exposed through Scripter(). A static InitFormScripter registers the class under the name "TTevMainForm". Keeping FScripter as a non-owning raw pointer suggests the app or host owns it. I still need to check who creates it and when, because the accessor promises it exists from FormCreate on, whether or not a script is loaded. A test should load a script whose FormCreate throws and check that the error is reported and the window still comes up. A second test should check that a script can call the form's registered members.